The order-validation tests are grouped under a fixture called `Judge`. That name describes the helper function the tests call, not what they check. In the test runner output and in test filters, every case therefore shows up as "Judge.Something", which says nothing about the order-screen checks being exercised. The name is also easy to confuse with the `judge` function the tests drive. I'd like the group renamed to say that these are checks on order screens. Every existing case should keep its current name and behaviour, so results and history stay easy to follow.

The fixture is a plain `::testing::Test` subclass inside an anonymous namespace. Its `SetUp` forces the locale to false and its `TearDown` resets it with `std::nullopt`. It also carries the shared state the cases lean on: the `changed` list, the queued `answers`, the `asked` record, and helpers such as `judge(...)` and `run(...)`. The cases range from sound orders passing without a question, through header, party, bank and beneficiary checks, to the warning and cheque/placing emptying flows. All of them are declared with `TEST_F(Judge, ...)`.

The trouble is only the name. gtest uses the fixture name as the suite name, so reports and `--gtest_filter` patterns read "Judge.BankChecks" and so on. That names the verb the tests call, not the subject under test. A class named `Judge` next to a free function `judge` in the same scope is also easy to misread. If the project has or gains a production type called `Judge`, the names could probably collide or confuse readers too. I want the suite to read as what it is: checks on an order screen. So I'm choosing `OrderChecks`.

I could leave the fixture alone and prefix each case name instead. That would make every case name longer and still leave the suite name saying "Judge". I could also split the file into several fixtures by area (header, parties, banks, beneficiary). But they all share the same locale setup and the same answer and question plumbing, so splitting would only duplicate the fixture for no gain. A single rename of the class, plus the first argument of every `TEST_F`, is the smallest change that fixes the naming.

The rename has to be total within the file. `TEST_F` requires its first argument to name an existing fixture class. Any `TEST_F(Judge, ...)` I miss, including ones further down that I don't touch by eye, will fail to compile, so the compiler will catch omissions. The case names themselves stay exactly as they are, from `SoundOrdersPassWithoutAQuestion` through `WhatAChequeOrAPlacingCannotCarryIsEmptiedWithOkAndKeptWithCancel`. The bodies stay too: calls to `judge(s)`, `run(...)`, `amountDisplayText`, and the expectations on `accepted`, `isEuroEEE`, `cMontant` and `emptiedColumns`. Only the suite prefix in reports changes.

Outside this file, anything that names the suite by string needs a look. That includes CI scripts or CMake test registrations using a filter like "Judge.*", disabled-test lists, and any documentation that quotes test names. If the build registers tests through gtest discovery, the names will update on their own. Hard-coded filters will silently match nothing, and that is worse than a failure, so I should search for the old suite name before calling this done.

No new test is needed, because the behaviour is unchanged. What the existing suite must still pin down is the same as before. Sound euro and dollar transfers pass without asking anything. The header checks fire first and in order. The euro flag follows both currencies and the bank country. Warnings continue on Yes and stop on No. Changed defaults are gathered into one question per party. Running the suite and seeing the same number of cases, now reported under `OrderChecks`, all passing, is the confirmation I'm after.